Opening a large WIL archive is slow: the whole file is copied into a zero-filled buffer before the palette and index are read, and each index entry is then handled on its own. Opening should get faster without changing which pictures, palette or image count an archive yields.

Today Initialize sizes a std::vector to the stream's size, which zero-fills it, then reads the file into it and hands it to LoadPalette and LoadIndex by const reference. For big archives that is an extra pass over the memory, with page faults on each page. The new whole-file byte buffer reads straight into fresh anonymous memory and hints huge pages from 2 MiB on. So LoadPalette takes that buffer by reference. LoadIndex takes it by shared_ptr so that whatever loads the records can keep the bytes alive on its own, probably because that work is shared or deferred. The WZL class gets the same LoadIndex signature.

I pull the per-entry work into a const LoadRecord that works through a TRecordLoader. I only forward-declare that type in the header to keep the include in the source file. An offset the loader already holds copies its record. An offset below zero or at or past the file size leaves the entry empty and is reported through Outside. Tests should pin repeated offsets giving equal records, out-of-range offsets reading as no picture, the too-short-file error, and the image-count bound staying the same.